The image class carries a general rotation API (clockwise turns by multiples of 90 degrees) and a row-source interface for building turned images on demand, yet the only production user is the image utilities' upright conversion. I want the image class back to a plain pixel container, with turning owned by the utilities. The turn guarantees must stay tested: clockwise turns, negative and over-360 angles, images larger than one tile, and rejection of angles that are not quarter turns, now as the upright conversion's behaviour. Tests also need an independent reference turn to compare against.

Today RgbImage offers rotated(degrees), which delegates to rotatedFromRows with a row source that copies its own rows. rotatedFromRows throws std::invalid_argument when degrees is not a multiple of 90, normalises the count of turns with ((degrees / 90) % 4 + 4) % 4, and fills the result in strips of kStrip source rows using per-direction helpers for clockwise, counter-clockwise and half turns. fromRows covers the no-turn case. The image utilities use this so that conversion and turning share one pass, and the tests lean on rotated() as their oracle: turnsInOnePassAsConvertingThenTurning compares uprightImage against convertCameraImage(frame)->rotated(orientation), and the crop tests build their reference with referenceImage(...).rotated(turn).

The need is structural. Strip sizes and cache-line reasoning are conversion concerns, and the RowSource signature exists only to feed the one-pass turn. I am moving the turning into the image utilities and leaving RgbImage with a simpler writer that takes the whole pixel buffer at once and writes it row after row from the top. With rotated() gone, the tests lose their oracle, and the rotation tests in the image test file lose their subject.

I could keep a test-only rotated() on the image class, but that keeps the API I am trying to remove. I could also compare the one-pass output against a second call into the same turning code, but that proves nothing. So the image utils test gets its own reference, written the slow and obvious way: turn a quarter at a time, building a height x width image where source pixel (x, y) lands at (height - 1 - y, x), repeated for the normalised number of turns. It shares nothing with the strip code, which is exactly what makes it a useful oracle.

A reference needs checking too, so the old rotation tests move into the image utils test and run against it. The 3 x 2 table keeps 0, 90, 180, 270, -90 and 450 degrees, and covers the negative-modulo normalisation and angles past a full turn. The 70 x 45 case keeps checking all three turns pixel by pixel; with strips of 16 rows, 45 rows ends in a partial strip, which matters for the real code and costs nothing here. The non-quarter case can no longer target the image class, so I assert that uprightImage throws std::invalid_argument for a sensor orientation of 45. Where that throw now lives inside the utilities still needs a look, but the test pins it down as behaviour. This file needs <stdexcept>.

The numbered-pixel helper, which gives every pixel its row-major index plus one, is now needed in two test files, so it moves into a shared support header and the image test uses it for its crop and resize tests. The image test no longer needs the RgbImage::Pixels metatype, so I declare it in the image utils test instead, since its data columns now carry pixel lists. If the shared header also declared it, the build would break, so it must stay out of the header.

Beyond that, the one-pass comparison and the crop-of-reference comparisons keep their shape. Only the oracle changes from rotated() to the local reference turn, and the iOS flavour still turns by 0. The <stdexcept> include leaves the image source because nothing there throws any more, and any other callers of rotated, fromRows or rotatedFromRows need checking before those go away.